The console's device power buttons are wired up fourteen times over. Drive, sensors, LRF, SBC, SG, LCD and servo each have their own on and off handler and their own pending-request flag. The command dispatch lists each button separately, and so do the flag-clearing routine and the power worker's table of service order. Adding a device or reordering service means editing four or five places that must stay in step, and a slip there silently drops a button. I want every power button described once, with behaviour unchanged: same service order, same clearing, and clicks held until a connection exists.

Today each of the fourteen buttons has a member handler, from OnDriveOn to OnServoOff. Each handler calls RequestPower on its own std::atomic<bool> member, such as m_bReqDriveOn, which sets the flag and calls WakePowerCtrl. OnCommand carries a case for each button id. ClearRequestFlags walks a hand-written list of the fourteen flags. PowerCtrlStep builds a local Request table that pairs each flag with its psb_device and on/off value in service order: drive, sensors, LRF, SBC, SG, LCD, servo, with each device's on before its off. The same set of buttons is therefore spelled out in four places, not all in the same order, and nothing ties them together.

The fix is to lift the PowerCtrlStep table into the header as a constexpr array of button descriptors: the control id, the device and the switch. That table then drives everything. It cannot hold references to member atomics the way the local table does, so the flags become a two-dimensional array indexed by device and switch. The size is PSB_DEVICE_SERVO + 1. That assumes servo is the last psb_device value and that the values are dense from zero, which probably holds but is worth confirming in psb_types.h. A small PowerRequest accessor maps a descriptor to its flag. Indexing by the enum rather than by table position keeps the flag meaningful on its own, so m_bReqPower[PSB_DEVICE_LCD][1] reads as "LCD on". A flat array in table order would also work, but it would make the order of the table part of the meaning of the state, which I'd rather avoid.

I considered keeping fourteen thin handlers that forward to one function. The handlers add nothing, though, and OnCommand can look the id up in the table before its switch. One OnPowerButton taking the descriptor replaces both the handlers and RequestPower. It sets the flag and wakes the worker, which is exactly what RequestPower did. Doing the lookup before the switch is fine because none of the power ids are shared with other controls.

Behaviour has to stay identical. PowerCtrlStep still returns early when m_bPsbConnected is false, so pending clicks keep waiting. It still takes each flag with exchange(false) before sending, so a click made during the exchange is sent on the next pass. It still walks the rows in the same order, now the table's order, which matches the old local table row for row. ClearRequestFlags clears the same fourteen flags by iterating the table. Value-initialising the array with {} leaves every atomic false, as the old {false} initialisers did.

Other code changes with this. The .cpp handlers, the OnCommand cases and RequestPower all go. ClearRequestFlags and PowerCtrlStep switch to the table. The header needs control_ids.h for the IDC constants and psb_types.h for the device enum. Tests that named the old members, such as all_flags in the startup test, must gather the power flags through PowerRequest over the table. Anything else in the project that touches m_bReqDriveOn and its siblings still needs a search.

Tests should pin down the following. Each of the fourteen ids sets exactly its own flag and wakes the worker. With a connection, PowerCtrlStep sends set_power_control calls in the table's order with the right device and on values. Without a connection it sends nothing and keeps the flags. Clearing resets all fourteen. It is also worth checking that every (device, switch) pair appears exactly once in the table, so no flag slot goes unused or is shared.